A surface's corner line that holds fewer than four values per corner is reported as "The corner line has too few values for N corners" only once the reader runs off the end of the line. By then, earlier corners have already been read from the short line and handed on. The count is also checked only when a word fails to convert. A short line should be refused before any corner is taken from it, so nothing half-read gets through. A bad word on a line of full length should still raise its own conversion error.

Today TCornerValues keeps the whole line in line_ and reads it word by word through words_. The word count is checked in only two places. Next() calls TooFew when words_ is at its end. CheckCount recounts every word of line_, but only after Int or Single fails to convert a word, and only then raises TooFew. So on a short line whose words all convert, the caller gets Int and Single values for the first corners before the end is reached and the error comes. That is the failure: the error comes late and after partial reads. The comment above the class also promises the count error "before any of its words that is not a number", which only covers the bad-word case.

I will count the words once in the constructor and raise TooFew there if there are fewer than corners * 4. The count stops as soon as it reaches that number, so a long line is not scanned to its end. A count of zero or fewer corners returns early and raises nothing. With the count settled up front, the CheckCount detour in Int and Single and the stored line_ are no longer needed. A word that fails to convert then goes straight to WordToInt or WordToSingle, which raise the conversion error. I keep the AtEnd check in Next() as a guard. The constructor counts with IsBlank, and that still needs a look to confirm it splits words exactly as TWordReader does. If the two disagree, the up-front count and the later reads could differ.

Tests should cover four cases. A short line of valid numbers raises the too-few message with no corner taken. A short line with a non-number also raises the too-few message. A full-length line with a bad word raises the conversion error. Zero corners constructs without error.